The headless bench can run scans and report their timing, rows, memory and leftover children, but it cannot exercise device memory. The window can keep found devices in an on-disk device store, and the bench has no way to do the same. That leaves the cost of opening the store, and of writing each scan's results to it, untested outside the GUI. I want the bench to be able to keep devices in a store file at a path I give it, as the window does. It should open the store, or make it if missing, before scanning, write each completed scan's rows, and print how long that took, which network they were filed under, how many devices were new, and any store problem.

Right now the bench builds a headless window and an engine, and loops over the requested number of scans. For each one, RunOneScan runs the scan and collects row text for printing. It counts rows whose status is running as found, and prints figures such as progress at stop, writes after stop and peak RSS. Nothing ever touches store::DeviceStore, so the store's open and write paths are only reached through the real window.

I'll add a `--remember PATH` option, parsed like the other valued options, and document it in Usage and in the header comment. In Run, when a path is given, I open the store with store::DeviceStore::Create before the first scan and time it as store_open_ms. If its status is not Ok, I print store_status through store::DescribeProblem. That keeps the message the same sentence a user would see instead of a raw detail. I then move the store out of the result. If Create fails, the store pointer may well be null, and passing memory.get() into RunOneScan covers both the "no store" and "failed store" cases with one null check.

For the rows, the bench only has what the headless list shows. So while walking the list I parse column 0 as an address and build a store::ScanRow from it. The MAC from column 2 goes in only when the status is kRunning, and the other fields stay empty. I keep non-answering rows too, with an empty MAC, because the window's recording is probably given the whole scan, not just the hits. Whether RecordScan treats empty-MAC rows sensibly still needs a look. Rows whose address does not parse are skipped.

After the scan, and only when it completed, a new Remember function identifies the network. I considered keeping the older single-target lookup, but the main program's networkOf now takes the scan rows. It calls IdentifyNetwork on the first row's address and passes address, prefix length, gateway, gateway MAC and the rows into store::MakeNetworkId. I mirror that exactly so the bench files scans under the same network id the window would. An empty row set or a failed identification gives "store_status=no network" and no write. Otherwise I call RecordScan with std::time(nullptr), which is why <ctime> comes in. Then I print store_ms, store_network as the subnet plus the gateway MAC (or "-" when empty), store_new from newDevices, and store_status when the write reports a problem. Stopped or closed scans are not recorded, since the window presumably only keeps finished scans.

Edge cases: a --remember without a value falls through to the unknown-argument handling like other options. Multiple --scans write repeatedly to the same store, so store_new should drop to zero on later scans of an unchanged network, which makes a handy check. The Remember timing includes the network identification, not just the SQLite write. That is deliberate, because the window pays for both after a scan.

A test should run the bench with --remember against a fresh temporary path. It should check that the file appears, that store_open_ms is printed once, and that each completed scan prints store_ms and store_new. A second scan of the same targets should report store_new=0. A stopped scan should print no store lines. An unwritable path should yield a store_status sentence rather than a crash.